The puzzles themselves still change a game's state and clock, for example when the option button steps to a new variant. The window should own a game's life alone. To do that, it needs to know whether a click turns a part of the board, and whether the option press actually changed the variant.

Today PuzzleOption returns false only when the current puzzle has no variants. At either end of the range it still returns true, so the window cannot tell a real step from a press that changes nothing. Each puzzle's option probably also resets its game itself, since the present test expects Ready after a step. I replace the bool with a three-way VariantStep: NoVariants, Stepped and AtTheEnd. A plain "changed" bool would merge "no variants" with "at the end". The dispatcher compares *row.variant before and after calling option, so no puzzle has to report anything.

I also declare PuzzleTurnsAt. The window can then ignore clicks beside every part of the board, and it can start a ready game's clock before the turn, which may solve the game. The window's mouse and option handlers need to follow. Tests should pin the enum results at each end of the range. They should also check that init, mix, draw, clicks and option leave GameState and PlayTime untouched in every state.